A channel keeps fully decoding its stream even when the audio goes nowhere: no sound device is selected, nobody reads its levels, no encoder records it, no effect is attached and the tempo is unchanged. Today each channel wakes up fifty times a second and decodes every block anyway, which wastes CPU on setups that only relay or keep time. In that state the channel should stop decoding and just keep its timeline and pace, producing silence of the right length. As soon as anyone needs the audio again, real audio should come back within a frame or two.

Right now the pump thread in Channel::Impl::Run reads a fixed block of blockFrames from the decoder on every pass. Blocks are kBlockMs long, so the thread wakes roughly fifty times a second. It always decodes, even when the output is the "No sound" device and nothing else consumes the samples. The decoder interface is getting SetDecoding, and the output interface is getting Audible. The channel has to combine these with its own state to decide whether the audio is wanted at all.

I'll add AudioWanted, which returns true if any of these hold: the output is audible, levels are wanted, tempoPercent is non-zero, an encoder is set (checked under encoderMutex), or the dsps list is non-empty (under dspMutex). Effects count as wanted because an effect may itself be a meter. Tempo counts because a tempo change needs real samples. Whether levels are wanted isn't something the channel can see for itself, so I'll add a public SetLevelsWanted backed by an atomic, defaulting to true to keep current behaviour. The player sets it for every slot that has a handle, from whether OnGetLevel is assigned.

On each pass I compute wanted once. Under decoderMutex, I call SetDecoding only when the value differs from a pump-thread-local decoding flag, so the decoder isn't told the same thing every block. When unwanted, I read kUnheardBlocks times as many frames, so the thread wakes only a few times a second. That means readBuffer must be sized for the larger read up front, at blockFrames times kUnheardBlocks times channels. One tradeoff: the level window and reaction to pause or stop get coarser while unheard. That is acceptable because nobody is listening or metering then. A simpler alternative would be to skip Read entirely. I'm not doing that, because the output and the timeline still need frames of the correct count for pacing and for the end signal.

Tests should pin a few things. A file played with nothing taking its audio should still deliver about the decoded length of samples. The sound after the opening stretch, which was decoded before the format was known, should be silent. Turning on audibility, levels or tempo individually should each bring back real music. For the decoder itself, switching decoding off mid-stream should keep the total frame count and position, and the sine should return after decoding is switched back on.